When the clock holds because it has no usable period and then starts again, the error remembered from before the hold can stop the first resynchronisation after the restart. The next edge may then stay out of place against the song position. The first error after any restart should always move the edge.

Today `resynchronise` returns early when `runs()` is false and leaves `lastError_` as it was. That value comes from before the hold and says nothing about the new period. The later code probably compares each new error with `lastError_` to decide whether to move the next edge. If the new error after a restart matches the stale one, the restart can start out of phase with the song position. I want the hold itself to clear that memory. Resetting to 0 is not enough, because 0 is a real error that a restart can produce. A quiet NaN is no number and equals nothing, so a NaN last error fits the meaning "no error while holding". Clearing it on every early return covers each hold, not only one restart path.

Before relying on this, I need to check how `lastError_` is read. A test written as "unchanged, so skip" lets the next error count when the last one is NaN. A test written as "the difference exceeds a threshold, so move" treats NaN as false and would skip instead. I must also make sure no arithmetic on `lastError_` leaks NaN into `halfPeriod_` or the edge time. A test should run the clock, then take the period away so it holds, then restore it with a song position that gives the same error as before the hold. It should check that the first call after the restart moves the edge to the target.